Report pages in the preview are now painted straight onto a window rather than into an image first, so Code 39 barcodes have to come out right there too. A barcode painted by a widget that sits at some offset inside its window must show exactly the pixels it would on an image of that widget's size. Otherwise bars shift or smear on screen, and the preview stops matching what prints.

The existing barcode tests only draw on images and pictures, where the painter's origin is the device's origin. A widget inside a window is different: when the window is drawn or grabbed, the child's painter carries the child's offset. Anything in `paintBarcode39` that places or rounds bars by the device rather than by the painter's own coordinates would go wrong there. I suspect pixel-snapping of bar edges, but that still needs a look at the drawing code. Now that the preview paints pages on a widget directly, this path matters and has no test.

I want a test that compares whole images, not a few probe pixels. It puts a `QWidget` subclass at an odd offset (37, 61) inside a 300×200 window, with the barcode at (10, 5), 120 by 43. It grabs the window, converts the grab to RGB32 and crops it to the canvas geometry. Then it paints the same scene (white fill plus "A1" with the small font) onto an RGB32 image of the canvas size and expects the two to be equal. One paint function serves both, so only the target differs. The crop assumes a device pixel ratio of 1 for the grab, which probably holds in the test environment but is worth keeping in mind. If the test fails, the fix belongs in how `paintBarcode39` maps bars to pixels, not in the caller.